Dot plots do not yet behave as proper workspace windows. The dot plot should be creatable by its kind name, "DotPlot", through the same creation path as other window kinds. It should get the first free slot and the title "(1): Dot Plot - No File", and closing it should free that slot. Inside the MDI workspace, the surrounding frame should act as the plot's outer window. The frame should open at the default plot size and carry the title with its "[S]" marker. Activating a frame should select its plot alone. Resizing the frame should set the size of the next new plot, and the saved settings should record the frame's size.

Today the dot plot window probably assumes it is a top-level widget. Its title, its size, the default size stored in g.DefaultPlotWidth and g.DefaultPlotHeight, and the size lines written by SaveInfo all seem to come from the DotPlot widget itself. Once the plot sits inside a QMdiSubWindow, the user sees and drags the frame. So the frame has to get the title with the "[S]" marker and the default size. Resizing the frame has to feed back into the defaults, which are kept in units of 15 per pixel. Activation also has to come from the frame: the workspace signals which subwindow is active, and the plot must turn that into g.ActiveWindowSlot and the Selected flags in g.WindowRegistry.

The other gap is creation. Window kinds are probably meant to be built by name through one shared sequence that lives with the window registry. That sequence finds a free slot, constructs the widget, marks the slot InUse, stores the Form pointer and calls Alusta with the id. The dot plot needs a registration hook so that the name "DotPlot" resolves to it. Then the slot, the title "(1): Dot Plot - No File" and the cleanup on close all come from that sequence rather than from ad hoc code. Closing the plot must clear InUse for its slot.

I could keep reading the plot widget's own geometry and add the frame's margins wherever a size is needed. I prefer a single rule instead: the plot's parentWidget, when present, is the outer window. Title, resize, move and saved geometry all go through it, which avoids scattering adjustments around the code. The picture buffer still has to follow the inner widget's size after the frame changes, so picture().size() should equal the plot's size().

There are edge cases to handle. A plot with no frame must keep working as before. Selection on activation has to respect whether Shift is held; with no Shift, only the activated plot stays selected. During test teardown the plots are owned elsewhere, so the frames must not delete their widgets on close. The test therefore turns off WA_DeleteOnClose on each subwindow and reparents each plot to nullptr before the area goes away. The default frame size of 267 by 267 is probably the stored default divided by 15 and rounded. That value needs a check against the real default rather than being taken on trust.

The tests should pin down the following:
- After registering, hasWindowKind("DotPlot") is true, and creating one yields id 1, a DotPlot with the expected title, and a freed slot after close.
- In a QMdiArea, the first frame is 267 by 267 and carries "[S] (1): Dot Plot - No File".
- Activating frame a and then frame b leaves slot 2 active and selected, and slot 1 unselected.
- Resizing b's frame to 420 by 330 sets the defaults to 420*15 and 330*15, keeps the picture matching the widget, and makes the next attached frame open at 420 by 330.
- SaveInfo reports "size.x:6300" and "size.y:4950" on its fourth and fifth lines.